JSON strings that carry \uXXXX escapes for non-ASCII characters, such as text from serializers that escape everything outside ASCII, are slow to parse. Today they are unescaped into UTF-8 and then decoded again into a Python str. Such strings should parse much faster. Results must stay the same, including errors, surrogate handling and partial (unclosed) input.

Today parse_string_with_escapes unescapes into escape_buf_ as UTF-8 (put_utf8), and decode_escape_buf then turns that buffer into a str. Invalid UTF-8 in it is reported at the string's start. For text made mostly of \u escapes above ASCII, this means writing UTF-8 and having CPython decode it again, and building a str from UTF-16 units is several times faster. So at the first \u escape that stands for a non-ASCII character, I want to switch to a separate path, string_as_utf16. That path finds the closing quote: the first quote after `from` with an even run of backslashes before it. It converts the text already in escape_buf_ with utf8_to_utf16_bmp and writes the rest into a reused utf16_buf_. Runs of escapes go through a SIMD kernel chosen once and cached in unicode_escapes_. That needs the new header include and two members in the class.

I don't want to make the byte path handle UTF-16 as well. Instead the new path only takes strings it can read exactly: closed, with valid escapes, with raw text well-formed and within U+FFFF, and with surrogates properly paired. On anything else it sets `declined`, keeps nothing, and the caller carries on with bytes, so error positions and partial reading stay as they were. Tests should check that lone high or low surrogates, astral raw text, bad escapes, open strings and an existing escape_buf_ prefix all give the same result as before. The kernels should be compared at each level against the scalar one.